The death test for a scripted "retry" answer, when the error dialog has no retry button, checks only for exit code 3. It should also check the message that explains why the run ended. Its child process also leaves a temporary folder behind on every run, and that should stop.

Right now ScriptedAnswerWithoutItsButtonEndsTheRun in ErrorHandlerDeathTest passes whenever the child exits with code 3, because the expected output pattern is empty. Any other failure that exits with code 3 would also pass it. I want the pattern to name the cause: the error dialog offers no button for the action "retry". The leak comes from the child. ScriptedAnswers made its script folder as a member, and the child ends at once inside rt::raise, so that folder's destructor never runs.

The shared header is changing in two ways. ScriptedAnswers now writes its script in a scoped TempFolder that is gone once configureAutomation has read it. DeathTestFolders points TMPDIR at a folder it owns and restores TMPDIR afterwards, so anything the child makes inside it is cleaned up by the parent. I create one at the top of this test, as the BrowseOnTable death test does. It has to be built before EXPECT_EXIT so the child inherits the TMPDIR setting. The threadsafe style re-runs the test body in the child, so the child builds its own DeathTestFolders too. I should probably check that this nested folder is still cleaned up, by the child's own setup or by the parent's removal. The test should pin both the exit code and the message.